Every instance of every wrapped class carries a creating-thread id, yet only the thread-bound classes ever check it. Hot, small values such as the decimal classes pay for that slot on every allocation, even though they never use it. Only thread-bound classes should carry the owner. The compiler should also catch a class that is marked thread-bound on one side but not the other. Separately, there is no way to see how many instances of each class are currently alive. Tests need that count to catch leaks and double frees across every construction path.

Right now `Object<T>` always holds the header, the value, `borrow_flag` and a `std::thread::id owner`. `make_instance` placement-constructs the owner with the current thread for every class. `wrap_decimal` builds the same layout by hand and writes an empty id. Only `check_thread` reads the owner, and only for classes that `base_behaviour` is given an `Unsendable` name for. So every other class spends a word per instance on nothing, and in the decimal path that word is on the path that tries to keep up with decimal.Decimal.

`Object<T>` only knows `T`, so the cheapest place to record "thread-bound" is on the value type itself: a `static constexpr bool kThreadBound = true`, tested by a `ThreadBoundValue` concept. The owner becomes `std::conditional_t<ThreadBoundValue<T>, std::thread::id, NoOwner>` marked `[[no_unique_address]]`, so the empty type takes no room. I could add a second template parameter to `Object` instead. But `wrap_decimal` and any other code that spells `sizeof(Object<Decimal>)` would then have to agree on it too. Keying on the value type keeps every existing spelling right. I pin the saving with a static_assert that `Object<Py_ssize_t>` is exactly the header plus two `Py_ssize_t`. Compilers that honour the attribute differently probably need a look there. `make_instance` then writes the owner only under `if constexpr`, and `check_thread` is constrained to `ThreadBoundValue T`. Calling it for a class without an owner fails to compile instead of reading garbage.

The two markers can drift: a non-null `Unsendable` name passed to `base_behaviour`, and `kThreadBound` on the value. A static_assert in `base_behaviour` requires them to agree, so a class cannot be half thread-bound. The test module's `BoundValue` needs the constant added. Any other real thread-bound value types in the project need it as well, or they stop compiling. That is the intent.

For the live count, I call `count_instance(type, 1)` once the value is constructed in `make_instance`. I call `count_instance(type, -1)` in `dealloc_object` after the memory is freed but before the type reference is dropped, so the type is still valid for the call. If construction throws, nothing is counted. `wrap_decimal` skips `make_instance`, so it must count on its own and stop touching the owner. Any other hand-built layouts still need checking. The test module exposes the count through the instances helper.

Tests should pin down several things. Bound objects still raise the "is unsendable, but sent to another thread" error from another thread. Creating and dropping instances of each class, including decimals made by operators, brings the live count back to where it started. A failed constructor leaves the count unchanged.